When a file has no EXIF thumbnail, the viewer builds its preview by decoding the whole picture on the UI thread, and the dump tool repeats the same steps. Large images stall the window. The preview should still appear, but without blocking the UI.

Today, when GetThumbnail is null, ShowThumbnail calls DecodeImage into a CxImage, fits the size with FitThumbnailSize, and resamples into a CTavThumbnailCompressed. All of this runs inside ShowFileProperties while the file is open. DumpThumbnail repeats those steps. The shared thumbnail code now gains MakeThumbnailFromPicture, which takes the file's bytes and decodes only as far as the box needs. I want CTavImage to give callers a direct way to reach it from an open file. So I am adding a const MakePictureThumbnail that returns a null pointer and sets the error to "the file is not open" once the file is closed. Otherwise it passes the mapped data through. The error pointer stays optional, and I will update the class comment on call order to include it.

The viewer itself moves to a worker that maps the file by path and tags each request with a serial, so it probably will not call this method. The dump tool and tests will. DumpThumbnail shrinks to one call, and it reports the error text next to "picture:". The test should check two things. While the file is open, the 64×48 file gives a 160×120 thumbnail. After Close, the call returns null and reports that error.